The schedules page of the configuration dialog is tested through its own fixture, derived from the shared dialog fixture. That fixture repeats setup the shared one could own, and it alone clears the global schedule list afterwards. Any other dialog test that touches schedules can leave entries behind for later tests. I want the schedules test to run under the common dialog fixture, with the schedule list always emptied when a dialog test ends. The test should keep checking the same behaviour for the list rows, the buttons and the settings file.

Today `SchedulesPage` derives from `ConfigDlgTest`. Its `SetUp` clears `theScheduleList`, then writes "version: 1.0" into both the reference and the user file. Its `TearDown` runs the base teardown and then clears the list again. It also carries helper members: `Row`, `Names`, `SelectRow` with a defaulted `selected`, `File` and `Has`. The only test that uses it is the new/edit/delete test. That test seeds stored records, loads them with `LoadScheduleList`, opens the dialog and drives the schedule buttons.

The weak point is cleanup of global state. `theScheduleList` is a process-wide list. Only this subclass resets it, so any other test built on `ConfigDlgTest` that loads schedules leaves them in place. I move that reset into the shared `TearDown`. It goes after `Close()`, so the dialog is gone before the list it shows is emptied, and before `theSettings` is deleted and restored. The shared fixture file then needs to include the schedule header. With the reset there, the subclass has no purpose, so I drop it and make the test a plain `TEST_F(ConfigDlgTest, ...)`. That also puts it under the same test group as the other dialog tests.

I could keep a thin subclass for the helpers, but they are only used in this one test. They become lambdas that capture by reference, so they still reach `dlg` through the fixture. `SelectRow` loses its default argument, and the two call sites pass `true`. I drop `File()` and call `ReadWholeFile(settingsFile)` directly, both for the byte-equality check and for the streamed failure messages. `Has` keeps its search. The `Record` helper stays in the anonymous namespace. The test itself now sits outside that namespace, since its fixture is the shared class and nothing local needs hiding.

Two setup steps change meaning and need care. The clear at the start of the test goes away. That relies on every earlier dialog test now clearing on teardown. `LoadScheduleList` probably repopulates the list from settings anyway, but that still needs a look. The reference-file write goes away entirely. I am assuming the shared fixture's own state is enough for the page. That also needs checking, because if the dialog reads the reference version, behaviour could shift. I keep the user-file write, but it moves to right after `LoadScheduleList` and just before `Open()`. The user file then has a known version when the dialog opens, and nothing written while the stored records are seeded can disturb it.

The edge cases the test must keep covering stay as they are. Cancelling a new record changes neither the rows nor a single byte of the file. Confirming one appends `[Schedules/3]` with `Repeat=Never`. An edit rewrites only that record's keys and leaves entry 0's lowercase `daily` alone. Cancelling after applied changes keeps the record. Deleting row 0 renumbers the stored entries and removes `[Schedules/3]`. Delete-all empties the list control but keeps the `[Schedules]` section with `Enabled=0`. The button-enabled checks around selection stay too.

So I rerun this test under its new name and expect every assertion to pass unchanged. That confirms the lambdas and inline file reads behave like the old members. I also run the whole `ConfigDlgTest` group in one process, in both orders. That checks that no leftover schedule entries leak between tests now that only the shared teardown clears them.